A write operation currently leaves its traces in two places. It saves a timestamped backup file and appends to a history.csv in the device's folder under the work directory. It also records the read set and the write's outcome in the records. The two can disagree. A failure in either produces its own error message, and someone looking for "the set before the change" has to know which store to trust. The records should be the only place a unit's sets and changes live. The backup should be the unit's last record, and the history should be what the records say. A set read in programming mode must never be recorded as the one the unit runs.

Today `ChangeRecord::Hold` has `DeviceBackup::Take` write a file into the unit's backup folder. Then, if the backup succeeded and we are not in programming mode, it calls `RecordReadSet` separately to commit the same image to the records, and it parks any failure in `observeError_`. Later `Append` writes the history line with `AppendHistory` into that same folder and then calls `RecordWriteOutcome`. It merges up to three error strings, dedups the case where the records could not be opened for either step, and shows two different error prompts. `BackupNote` names the backup by its file name and, in programming mode, appends a caveat. All of that exists because two stores are being kept in step.

The cause is simply the duplication. The records already hold everything the file backup and the CSV held. So I want the read itself to be the commit. `Take` gets a third argument that says whether to record. I pass `!inProgrammingMode`, because a set read in programming mode may carry uncommitted writes and must not enter the records as a set the unit ran. The outcome then tells me the unit (the folder name in the records) and the record id. `Hold` no longer calls `RecordReadSet` and no longer keeps `observeError_`, so that member should come out of the header. The comment about programming mode moves up to the `Take` call, where the decision is now made.

I considered keeping `RecordReadSet` in `ChangeRecord` and only dropping the file writing inside `DeviceBackup`. But the command-line backup needs exactly the same "read and record" step. Putting the commit in `Take` means both callers get it, and the unit/record pair comes back in one outcome instead of being rebuilt from `QFileInfo(backup_.folder).fileName()` at each caller.

`Append` then shrinks to a single write: `RecordWriteOutcome` with the unit name, shown once as "The outcome could not be recorded" and stored in `recordError_`. There are two edge cases to keep. First, a backup that failed has no unit of its own. For that case I keep the old fallback of the backup folder named after the held serial, taking its file name as the unit, so the outcome still lands beside the unit's other records. Second, `runs` still passes `after` only when a backup is held and it was not taken in programming mode, so the records' files only follow a fully known set. `BackupNote` becomes "record" plus the id shortened to `kShortRecordId`, matching how a history line names its backup. In programming mode it says the set was read, not recorded, and may hold uncommitted values. This also means `records/records.h` and `device_backup.h` must be included here.

Elsewhere, `RunBackup` no longer creates a backups folder. It has to tell a read that failed (no serial number) apart from a read that succeeded but could not be recorded. It reports the unit's settings file in the records' work tree and the record id. `BackupOutcome` needs the new fields, and history export probably has to be generated from the records rather than read from a CSV file. I still need to check whether anything else reads `backup_.folder`, `fileName`, or history.csv.

The tests should pin down several things. A backup on the simulator lands as the unit's settings file in the records with a 40-character record id. An unchanged unit adds no new commit while a changed one does. A write operation leaves exactly one observation holding the set before the write, plus one history line as the CSV export gives it. A read in programming mode records nothing. A cancel with the records unavailable writes nothing and shows a single error.